When a sent mark is held because its customer's row is gone or appears more than once, the message says the mark "could not be written." That sounds like a write failure, not a deliberate hold. It also never says the mark will be written later. The message should say the mark is held back because the target row is undetermined, and when it will be written.

Today `AppliedJournal::heldText` starts with "…件の送信済みの印を書き込めませんでした。", which reads like an I/O error. It then lists each held address with its row at send time and the reason: the row is missing, or several unmarked rows match. It ends by saying the marks stay in `path` and that these addresses get no mail "until the book is fixed." The wording doesn't match what actually happens. Nothing failed. The runner chose not to guess a row. It also gives no hint of how the hold resolves.

I'll keep the structure and the per-address lines and change only the framing sentences. The opening will say the marks are not written because the target row can't be determined. The closing will say the marks stay in `path` and are written before the next create or send, once the address has exactly one row in the book. It will keep the promise that mail to these addresses stays suppressed until then. That closing claim needs checking against the runner's actual replay behaviour. The runner test has to change with this. It should check the new opening text with the first held line, the "それまで、これらの宛先にはメールを送信しません。" sentence, and that the old "書き込めませんでした" phrase no longer appears, on both runs.